In the change window, changes and wishes that take effect in neither period (a name missing from the master, or a date outside both periods) are listed inside the main window itself and deleted from there. They should move out of the way: the grid should show only how many there are, and a "一覧…" button should open them in a separate window where each can be checked and deleted. Swapping two people's shifts also accepts any result today. A swap should be refused when a row would get a day that can hold no work. It should ask first when the new day holds suspiciously little work or overlaps that row's shifts on the days around it.

Right now the window handles changes and wishes that take effect in neither period through BtnDeleteClick, a handler on the window itself. Swapping goes through NSwapClick and checks who is selected: the cells must be two people on the same date, the two must not have the same name, and the swapped shifts must be ones the employee master can store. Nothing looks at what the swapped entry means for the row that receives it. A shift that fits one employee can leave another with a day that holds no work. It can also run into that person's previous or next shift.

For the apart items, I want a TFormChangeApart dialog that the window owns through apartDialog_, like the other dialogs it holds. The window keeps the actual deletion in deleteApart, which takes the dialog's Item. That way the data holder's day changes and requests are still edited in one place, and the window can refresh the grid and the count afterwards. I will rewrite the class comment to say the items are listed in a dialog of their own. The usage text in the source file needs the matching paragraph about the count shown below the grid and the "一覧…" button. I am also moving the grid's contents into a changes::ChangeGrid member, grid_, so the window has less to build itself.

For swaps I am adding swapKeeps(schedule, row, date, entry), which returns whether the swap may go ahead. It is called for each of the two rows before anything is stored. It reads the neighbouring days through EffectiveSchedule::dayOn, which now returns a RosterDay with the shift already worked out. If an entry can hold no work, the swap is refused outright. If it holds little work or overlaps a neighbouring shift, the user is asked, because such a day may be deliberate. Either row alone can stop the swap, and nothing should be stored until both rows pass.

Tests should cover these cases:
- A swap that leaves a row with a no-work entry is refused and changes nothing.
- A swap that overlaps the previous or next day's shift asks the user, and declining changes nothing.
- An ordinary swap goes through without a question.
- Deleting an apart item removes exactly that change or wish, and the count below the grid drops to match.